The free-space forecast keeps three parallel arrays per listed file: 8 bytes of allocated size, 4 bytes of link group and 1 byte of flags. Scans that list millions of files therefore spend a lot of memory just on this bookkeeping, and vector growth can briefly double it. I want each file to cost far less memory while the forecast stays exactly as it is today, including for files of several links, sizes that are not whole blocks, very large files, and removed-then-restored entries. I also want the forecast's memory use to be reportable alongside the other stores.

Today the forecast stores every file in three vectors: m_arrBytes (int64), m_arrGroup (int32, -1 for a single-link file) and m_arrFlags (uint8 holding kChecked, kHeldOpen and kRemoved). GetCount reads the flags vector's size, and SetChecked indexes all three, while RemoveLink and Restore index the flags and groups. Two things waste space. A grouped file's own byte count is carried although its group holds the bytes, and a single-link file carries a group slot of -1 that says nothing. Each contiguous vector also reallocates by doubling as the scan grows.

I plan to fold all of it into one 32-bit word per file. The low kValueShift (4) bits hold the flags, which now include kGrouped. The remaining 28 bits hold either the group index, for a file of several links, or the allocated size counted in 512-byte blocks, which is the unit the walk counts in anyway. Sizes that are not a whole number of blocks, or whose block count is kBytesAside (2^28 - 1) or more, go into a small m_ownBytesAside map keyed by index, and the word then holds the kBytesAside sentinel. That map stays nearly empty in practice, so the common case costs 4 bytes. The words live in a CChunkedArray so growth does not copy the whole block. I prefer this to keeping a narrower bytes vector: that would still cost a separate array and could not drop the per-file bytes of grouped files.

GroupOf and OwnBytes decode the word, and OwnWord encodes a single-link size. OwnWord has to erase any stale aside entry when the size fits, because Restore can re-encode an index that had one. Restore needs the most care. It used to zero the flags and set the group to -1 while the bytes stayed in place. Now the bytes must be read through GetAllocatedBytes before the word is overwritten, since for a grouped file the word holds the group index, not a size. GetAllocatedBytes moves out of line, probably to return the group's bytes for grouped files and OwnBytes otherwise. I still need to check that this is the same value m_arrBytes used to give for a grouped link. Clear must drop the aside map as well. The group index must fit in 28 bits. I doubt any scan reaches that many distinct multi-link inodes, but whether AddFile should guard against it needs a look.

GetCount now reads m_files.size(), and the flag queries go through File(index). The class also reports its memory use, and the header pulls in the chunked array. The result and path stores are being measured the same way, so this fits the same reporting.

Tests should check that the forecast and GetAllocatedBytes are unchanged for a zero size, an exact multiple of 512, an odd size such as 1000, and a size just past the 28-bit block limit. They should check groups: a file counts only when all its links are checked and none is held open. They should cover RemoveLink followed by Restore on both a single-link and a grouped file, and re-checking afterwards so the restored file frees its own bytes. Finally, Clear followed by fresh AddFile calls must not see leftover aside entries.